The frequency sweep can only be solved by running the NEC engine program on this machine, through a deck file and a results file in its work folder. When a hosts file is configured, the sweep should instead be solved by the batch solver on those other machines. It should read back the same per-frequency groups as the local run, so that gain and VSWR come out the same either way. A stop by the user, a solver failure or a short listing must each end with a clear message rather than partial or wrong figures.

Today NecSweepGroups builds a NecDeckRequest in place: segments from the options, two points, kSweepSteps steps, and the range in MHz. It writes the deck with WriteEngineDeck into engine.workDir and reports any failure through engine.ui.Message. It then reads up to frequencyCount groups from the engine's results. Everything is tied to the local engine program and its files. A batch solver such as the remote hosts one takes deck text and returns DeckOutcome values, so the sweep has no path to it.

I don't want to copy the request fields into a second place, so I'm pulling the request building out into a file-local SweepDeckRequest. Both paths then ask for the identical deck. The new NecSweepGroupsOn turns the request into card text with NecDeckCards, hands that single deck to DeckBatchSolver::Solve with kSweepSteps + 1 frequencies, and reads back the one outcome. It does not talk to the UI, and NecSweepBatchRun carries either a RunResult explaining the failure or the groups. The caller in the app code shows the message and handles busy state. The BatchWait it passes keeps events flowing.

There are several edge cases. A bad deck status returns at once. An empty result or a Stopped outcome gives kNecStoppedMessage. A Failed outcome passes its own message through. Fewer groups than frequencyCount is kNecProblemMessage. The deck asks for all 51 frequencies, but only the first frequencyCount groups are kept, matching what the file reader takes. Tests should check the trimming to frequencyCount and each failure branch, using a fake solver that returns Stopped, Failed or short groups. They should also check that a good batch run gives the same groups as the local engine on the same design.